A credit note opened in the invoice editor and saved again has its base, VAT and amount due written back as positive figures. The list and the books then count it as a normal invoice. A saved credit note should keep its totals negative, so it always counts against the books.

Right now writeHeader copies totals.base, totals.vat and totals.toPay straight into Osnova, DDV and ZaPlacilo. Those totals come from the working lines, which hold ordinary positive amounts. A credit note is created with negated totals. Once someone edits it in the editor and saves it, for example after removing a line, the sign is lost. The header already knows when it is a credit note, because h.credits carries the credited invoice. So the simplest fix is to multiply the three totals by -1 when credits is set, and by 1 otherwise.

I won't negate the lines themselves. The credit note copies the lines unchanged from the invoice, and only the header totals carry the sign. The test should save a credit note from the editor with one line taken out. It should then check that ZaPlacilo is still negative and matches the remaining lines.